The edge-key capture tool carries its own private copy of the per-touch sample rule: which contact packets of a touch are skipped, which are kept, and which one learns the key. The other tools share one rule. Capture should follow that same rule so all tools treat a touch identically and the logic lives in one place.

Today `KeyCapture` counts contacts in `cur_get`, stores kept samples in `PosGet` via `cur_use`, and gates with `bNext`. While `cur_get < SKIPPED_PER_TOUCH`, or `bNext != 1`, or every key is already learnt, it only increments `cur_get`. When `cur_get` reaches `SKIPPED_PER_TOUCH + SAMPLES_PER_KEY - 1`, it runs `DealData` into the current table entry, clears the counters, drops `bNext`, and advances `cur_key`. `T_UP` clears both counters and sets `bNext = 1`, and `arm()` sets it too. The header comment says contacts 1 to 6 are skipped, 7 to 16 kept, and the 16th learns. That matches the shared `StrokeSampler` from DataPro.h, so I hold one of those instead of the four fields and the two constants.

`contact` reduces to three steps. It first checks `cur_key >= EDGE_KEY_COUNT` so later packets are ignored without reaching the sampler. It then asks `stroke.contact(x, y)` whether this contact completes the touch, and if so has `stroke.complete` write `table()[k]` before `cur_key` is bumped, keeping the GUI-thread ordering. `T_UP` becomes `stroke.lift()` and `arm()` becomes `stroke.arm()`. I still need to confirm that the sampler's lift re-arms the next touch the way `bNext = 1` did, and that `complete` does the same averaging as `DealData`. Tests should pin that the 16th contact learns, that contacts after it and a touch lifted early teach nothing, that a new touch after a lift learns the next key, and that input after the last key is ignored.